The list of cipher types covers the rail fence but not the redefence: a rail fence whose rails are read in a keyword's order instead of top to bottom. A user cannot name it with --cipher, encipher or decipher with it, or have its rails, order and offset searched. Add it as its own type.

Today the TYPES table ends with "railfence". It takes a number of rails (--key N) and an offset (--offset M), and its search is search_kind::every_number_and_offset. A redefence is the same zigzag, but its rails come out in a keyword order. So the key is an order, not a plain number. I would rather add a separate "redefence" entry than bolt an order onto the rail fence. I give it ORDER_OPTION | OFFSET_OPTION, and ORDER_OPTION is the required option. I keep "rails", the least of 2, MOST_RAILS, rail_offsets, encipher_railfence and decipher_railfence, which probably already read rails in a key's order when one is given. That still needs a check. Its search is a new kind, search_kind::rails_and_order.

Around this, searches_orders in the command-line tool has to count rails_and_order, and the help text has to mention redefences. The fuzzer has to check that answers stay within the requested rails, that offsets stay below rails - 1, that each order is a permutation, and that answers come best first. A unit test should pin enciphering against encipher_rails with ranks taken from a random order, with offsets below 2N - 2.